When a local page controller is declared in QML with its data access object and secure storage assigned as properties, it does not reliably open the storage exactly once. QML assigns those properties in no fixed order, so the page can end up reporting a storage-open error or opening more than once. Declaring both properties should open the storage once, with no error reported.

The controller probably tries to open storage as soon as one of its inputs changes. In C++ tests the DAO and storage are set in a known order, but QML assigns declared properties one by one and in no fixed order. The first assignment can then trigger an open attempt while the other input is still missing, which fires errorOpenStorage. A later assignment can trigger a second open. I want the open attempt to wait until the object is fully set up, for example when the component finishes. Simply adding a null check in each setter is not enough. Whichever setter runs last would still open, and any later reassignment would open again, so the "exactly once" promise would rest on setter order.

The test registers the QML types, exposes the DAO to the root context as "cache", and builds the controller from inline QML with an inline SStore. The handlers collect any error messages and count storageOpen signals. The test then checks that the error list is empty and the open count is exactly 1. That catches both an early failed attempt and a double open.

I also rework salt generation in the gocryptfs container to append four generated 32-bit words instead of filling the buffer through a reinterpret_cast to quint32. This probably avoids writing through a cast pointer into an uninitialized byte array.